The page session can export a design as SVG or JSON, but it cannot save a design and load it again later. Once the page closes, the symbols, values and seed that made an arrangement are lost. The page should be able to save the current design to a file and later open such a file. Opening one should restore the design: its symbols, values, seed and symbol size, with the arrangement made again. Opening must be refused while a dialog is open, and a file that gives no usable design should get a clear 400 with the reason.

Today PageSession::Export builds a sim::Design with app::DesignOf from the host and seed_, then writes it as SVG or JSON. Nothing in this session reads a design back. Export also never sets the design's symbolSize, so the recorded size is whatever DesignOf leaves. The dialog server's WebSession is gaining SaveDesign and OpenDesign on top of the shared design_file helpers: DesignFileText, ReadOpenedDesign and app::OpenDesign. I want the page session to mirror it so the page and the server behave alike.

SaveDesign does what Export does, but it also records the symbol size and the current symbol. currentSymbol() can be negative, so I clamp it at 0 with std::max before casting to size_t. OpenDesign follows the page's existing reply pattern. It refuses with 409 while waiting_ is set and falls back to "design.json" when no file name is given. A parse failure from ReadOpenedDesign returns 400. app::OpenDesign reports two things: whether the document was replaced, and whether the arrangement was made. If nothing was replaced, it is a plain 400 and no state changes. If the document was replaced but not made, the document has still changed. So I bump edits_, take the opened seed and symbol size, reseed host_->random(), and then Note the error and reply 400. Only full success notes "opened the design …" and replies 200.

A new symbolSize_ member holds the opened design's size, and Export starts recording it too. The header needs the two declarations, and the source needs the design_file.h and <algorithm> includes. Tests should check that a design file survives a save and open round trip with the same seed and symbol size. They should also pin the 409 while a dialog waits, the 400 for unparsable text, and the case where the document is replaced but the arrangement is not made: edits and seed are updated, yet the reply is still 400.